The layout header that defines expected element positions for the screen generator pulls in the whole canvas header just to get `Rect`. It brings in colour math and the rm image dependency it doesn't need. Layout code should be able to use the rectangle type without depending on the canvas.

Right now `Rect` (x, y, w, h with `Right()` and `Bottom()`) lives in the canvas header next to `Rgb`, `MixRgb`, the `Fit` enum and the include of view/rm/image.hpp. The layout header, whose comment says tests check the picture against it, includes canvas.hpp only to get at `Rect`. So anything using layout drags in the image header and the drawing helpers. The coupling is the only reason for that dependency.

I'll move `Rect` unchanged into its own small header, rect.hpp, in the same ursa::screengen namespace. The canvas header will include it so existing users of `Rect` through canvas still compile. The layout header can then include rect.hpp instead of canvas.hpp. Moving `Rgb` as well isn't needed, because layout only uses rectangles. Some file that included layout may have relied on it to pull in canvas types without including canvas itself, so that still needs a look. A build of the tests is the real check. Nothing about rectangle behaviour changes.